Saving a PDF through the replace-by-move path with write options (user password, owner password, printing and copying allowed or not) should produce a file that is really locked. It must not open without a password. The user password should open it with the restrictions in force, and the owner password should open it with full rights. Encryption should be at revision 6, and writing with no options should still give a plain file. Separately, landscape HTML printing keeps paper that is already wider than high unchanged. Landscape should swap width and height whatever the paper's shape, so the page layout always matches the request.

Two behaviours need attention, and the tests beside WritePDFByReplaceByMove are where I pin both down. The first is what happens to the write options map. Today the only checks on that function are a successful write and a failed move. A failed move must keep the target and leave no scratch file, and those cases pass `{}` as options. Nothing checks that PDFWriteOptionKey::UserPassword, OwnerPassword, AllowsPrinting and AllowsCopying reach the written file. I need to look at the writing code to see whether it hands the map to the PDF writer at all, and whether the permission flags turn into the right permission bits.

For the encryption, a round trip through PdfDocument::open is the most direct test. With no password the written bytes must not open, so open returns null. With "user" the document opens, reports isEncrypted, and allowsPrinting is false. With "owner" it opens and allowsPrinting is true. A wrong password returns null and sets the refused flag. This relies on open taking a password and an out-flag, and on isEncrypted and allowsPrinting existing and reporting truthfully. If any of these are missing, I add them. Reading the file back only through our own stack could hide a mistake that the stack makes both ways, so I also run qpdf with --show-encryption and the user password. I check that its output contains "R = 6", "extract for any purpose: not allowed" and "print high resolution: not allowed". That ties the result to the AES-256 handler rather than an older revision, and it checks the permission bits as an outside reader sees them. The test then needs qpdf on the path. I give it 60000 ms to finish and assert that it does, so a missing tool shows as a failure rather than a silent pass. The last step writes the same document again to the same target with empty options. It must open with no password and report not encrypted, so encryption never leaks into plain writes or lingers in the replaced file.

The source document comes from PdfTestFiles::pagesWithTexts with one page of text. That gives a small, real PDF without a fixture file on disk.

The second behaviour is HTMLPrintSettings::orientedPaperSize. Today landscape makes the result wider than high. Paper of 612 by 792 becomes 792 by 612, and paper that is already 792 by 612 stays 792 by 612. So the orientation flag behaves as "make it wide" rather than "turn it". I want landscape to swap width and height regardless of the shape given. Wide paper given as 792 by 612 then comes out as 612 by 792. This matches a caller that passes paper dimensions and an orientation as two separate facts: the orientation is applied on top, and the shape is never second-guessed. pageLayout is built from these settings, so its full rect in points has to agree: 792 by 612 for the portrait-shaped paper and 612 by 792 for the wide one. If pageLayout works out orientation on its own, for example through QPageLayout's orientation with a size it normalises, I have to check that it does not undo the swap.

The rest of that test stays as it is. The printable view size of 624 by 960 for letter with inch side margins and half-inch top and bottom margins is still checked. Margins of 400 on each side still make the layout invalid, and they come after the swap, so the invalid case now sits on the 612-wide oriented page. I also rename the test to say that landscape swaps, and I add a comment on the wide-paper case so the expected 612 by 792 does not read as a mistake.

Elsewhere, callers that build HTMLPrintSettings from already-wide paper with landscape set would change their output. I need to check whether any such caller exists and relies on the old behaviour.